The SIGUSR2 handler queries GPIO events through the shared signal descriptor. That descriptor starts at 0, and the handler is installed before "/dev/gpio" is opened. If the signal arrives in that window, the handler issues an ioctl on descriptor 0, which belongs to someone else. Initialization, cleanup and finalize also read and reset the descriptor non-atomically while the handler may read it. The handler should do nothing until the device is open, and each open descriptor should be closed exactly once.

Right now `sigiofd` is a plain int initialised to 0. SIGUSR2_handler passes it straight to Board_Ioctl with API_GPIO_GET_EVENTS, even when it is still 0, because the handler is installed before API_Signal_Initialize opens the device. API_Signal_Initialize closes any previous value and then assigns the new one. API_Signal_Cleanup closes the value and only afterwards zeroes it. API_Finalize in another file handles it through an int pointer, the same way it handles ifd_pmu and ifd_pps. Each of these does a separate read and write, so a handler running in between, or a second cleanup path, can see a stale or already-closed descriptor.

I plan to make `sigiofd` a `std::atomic<int>`. The handler loads it once and bails out, restoring errno, when the value is 0 or less. Initialize swaps in the new descriptor with exchange and closes whatever it got back. Cleanup and API_Finalize each take the descriptor out with exchange(0), so only one of them ever gets a non-zero value to close. Because of that, the atomic can no longer sit in Finalize's `int*` loop, and it gets its own exchange there. Any other extern declaration of `sigiofd` probably needs its type changed too, which still needs a look. Tests should cover three things: raising SIGUSR2 before initialization touches no descriptor, repeated initialization closes the old descriptor, and cleanup followed by finalize closes only once and leaves the value at 0.